The spectra computation and the command-line spectra runner each have their own helper for spreading indexed work across threads. One is a file-local parallelFor in the spectra code, the other is forEachInParallel in the cli layer. Keeping two copies invites them to drift apart. One shared parallel-for should serve both, with the same rules for thread refusal and error reporting.

Today the spectra file defines a static-scope parallelFor. It takes count, threads and a std::function task. It hands out indices through an atomic counter and runs the task on the caller's thread plus up to min(threads, count) − 1 extra threads. When a std::system_error is thrown at thread creation it stops adding threads rather than failing. It records the exception of the lowest failing index under a mutex and rethrows it after joining, so the message does not depend on scheduling. Meanwhile runSpectra in the cli uses a separate forEachInParallel from cli/parallel.hpp with the same calling shape. I don't want two implementations with possibly different failure semantics. The cli copy is also in a layer the compute code shouldn't depend on.

So I'm moving this implementation into a compute/parallel header and source and including it here. The function body stays as is. runSpectra switches to parallelFor, and I should check whether anything else still includes cli/parallel.hpp before dropping it. The build files need the new source. The edge cases a test should pin down are count zero (no extra threads, and the caller's worker loop runs nothing), threads zero, refused threads still completing all indices, and the lowest-index exception winning when several tasks throw.